The end-to-end tests start glimmer in the background in more than one place, and each does it its own way. The watch tests carry a private shell wrapper with pid and status polling. The file-safety signal test relies on a slow scene and a fixed 0.7 s sleep, hoping the signal lands while the image is being written. That is timing-dependent and can flake on fast or loaded machines. I want one shared way to run glimmer in the background, signal it, and await its status and output. The signal test should then act only once writing has really begun.

Today WatchTest builds a shell line that runs glimmer with stdout.txt and stderr.txt, echoes $! into pid.txt, and writes the exit code into status.txt. It polls those files in 50 ms steps, and TearDown kills with -9 and awaits the status so nothing writes into a removed folder. FileSafetyTest does its own inline `& pid=$!; sleep 0.7; kill`. That sleep is the real fragility: nothing guarantees the temporary image exists when the signal arrives.

I plan a small class in this shared header, BackgroundGlimmer, owning the folder path and pid. It has start (which takes an environment prefix, by default `env -u DISPLAY` for batch mode), signal by name, awaitStatus returning an int or -1 on timeout, and awaitLine for whole lines in stdout. The destructor does the kill-and-await that TearDown did, so a glimmer started in one loop iteration can't outlive its scope. I'm making it non-copyable because two copies would kill twice. rendersIn moves the "[exiting thread]" counting here; it counts the line with its newline, so a partial write at the end of stdout isn't counted yet. slowWritesEnvironment supplies the environment from slow_writes.cpp that slows each write to the temporary file, so the signal test can wait until exactly one temporary exists and then signal. waitUntil, trimmed and occurrences go into test_support.

Tests should confirm that each signal yields status 128+number, that the old out.ppm stays intact, and that no temporaries remain. The watch tests should keep passing unchanged.